When Kavari starts yt-dlp, the child's environment and search folders go through text decoding and back. A HOME, PATH folder or other variable whose bytes are not valid in the locale's encoding can reach yt-dlp altered, or yt-dlp may not be found at all. The child also inherits the activation token that a clicked notification sets. That token is meant for bringing Kavari's own window to the front, not for yt-dlp. yt-dlp should be found and run with exactly the bytes the user's environment holds, and the token should not be passed on.

The present code builds the child's environment from QProcessEnvironment::systemEnvironment. It reads HOME and PATH as QStrings and splits PATH on ':', skipping empty parts. It falls back to the confstr _CS_PATH folders, or "/bin" and "/usr/bin", and puts home + "/.deno/bin" and home + "/.local/bin" in front when HOME starts with '/'. It then writes the joined list back as PATH, and the window looks yt-dlp up with QStandardPaths::findExecutable. Every step goes through QString, so bytes that do not decode cleanly in the local 8-bit encoding are not guaranteed to come back unchanged. Since the notifier calls qputenv("XDG_ACTIVATION_TOKEN", ...) on Kavari's own process, whatever it last set is copied into yt-dlp as well.

I want to keep everything as bytes: HOME and PATH from qgetenv, folders as a QByteArrayList, and the variable list taken straight from environ. The rebuilt PATH goes first, and the old PATH and XDG_ACTIVATION_TOKEN entries are dropped. QProcessEnvironment cannot be kept, because it reads and writes values only as QStrings. QProcess::start also takes a QString program, so the command has to reach execve as bytes. protectChild will build argv and envp before the fork from a command that holds the program file, the encoded arguments and the variables. The lookup becomes a byte-level search that accepts only a regular file the user may execute. That replaces findExecutable, which wants QStrings. Arguments are encoded with QFile::encodeName. For the UI and the failure advice, the folders are decoded back to names.

Some details need care. confstr's size includes the terminating NUL, so the buffer has to be chopped by one before splitting, or the last folder carries a stray zero byte. QByteArray::split keeps empty pieces, and an empty piece would mean the working folder, so they have to be removed explicitly. This applies both to the inherited PATH and to the default. A relative or empty HOME still adds nothing. Other code has to change too: the window uses the byte path and keeps the command it ran, and VersionQuery asks "--version" with that same program and environment instead of re-reading the QProcess's environment.

Tests should check that childSearchPath keeps folder bytes that are invalid UTF-8 unchanged, and that it falls back to the default for an empty PATH and for one made only of colons. They should check that a relative HOME adds no folders. The environment should hold exactly one PATH entry, first in the list, and no XDG_ACTIVATION_TOKEN. findProgram should skip directories and non-executable files and return the first match in folder order.